When a browse image is open in its child window, I can pan it by dragging with the left button, but I have no way to point at a spot on the picture and act on it. Clicking the picture only starts and ends a pan, and the Enter key does nothing over it. The wanted behaviour: a plain click that does not move the picture, or Enter (with no modifier) while the pointer is over it, reports which picture pixel was chosen so the main window can open the tile there. The main window also needs a way to scroll the view so that a given picture point sits in the middle of the window.

Today TChild::Pan handles the left button like this. On press it records dragFrom_ and the scroll position and shows the closed hand. On move it shifts the scroll bars by the distance moved. On release it clears dragFrom_ and restores the open hand. Nothing tells a pan apart from a click, so a click is lost. Making the press itself the activation would fire on every drag. The release has to decide. I'll add a dragged_ flag. It is cleared on press and set once the manhattan length of the movement reaches QApplication::startDragDistance(). On release, if it is still false, I emit PictureActivated with image_->PicturePointAt(mouse->position()). The pan itself stays exactly as it is, so a tiny jitter still scrolls a pixel or two but still counts as a click.

For the keyboard I'll override keyPressEvent in TChild. It accepts Return or Enter only with no modifiers, and only when pointer_ is known and inside image_->rect(). Otherwise the key falls through to QMdiSubWindow, so anything else bound to Enter with modifiers keeps working. The header needs the QKeyEvent forward declaration, the override, and the new signal. The main form connects PictureActivated to its tile-opening handler.

CentreOn takes a point in the picture's own pixels. It maps the point through image_->PositionOf, subtracts the viewport's centre, and sets both scroll bars. The scroll bars clamp the values themselves, which gives "where the scroll range allows" for free. Scrolling moves the picture under a still pointer, so I re-run ReportPointer when pointer_ is set to keep the readout honest. Tests should pin down several things: a click with no motion emits once with the right picture point, and a drag past the threshold emits nothing. Enter with the pointer outside the picture, or with a modifier held, should not emit. CentreOn should put the point at the viewport's middle, or at the clamped edge near a border.